Two kinds of hostile input still get through. The first is control bytes. Text copied from the document into a diagnostic reaches stderr unchanged, such as an unknown request name or the rest of a line after `.ab`. A document can therefore send escape sequences to the user's terminal. Messages should show such bytes by their code instead, for example `\x1B`. The second is malformed UTF-8, such as overlong forms, surrogates or code points past Unicode. If these are decoded loosely, they could yield a backslash or brace in the LaTeX output. This must not happen, with or without `-j` for upLaTeX.

Right now `Diagnostics::report` writes the file name almost as is, with only '\n' turned into "\\n". The message text goes in verbatim. So a request name like ".\x1b]0;t\x07" or the rest of an `.ab` line goes straight to the terminal, and so can a `.ds` name quoted in the old-style "I do not understand" message. I want one rule for both paths. Every byte below 0x20 and 0x7F becomes "\xHH" in uppercase hex. The newline in `Diagnostics::report` keeps its "\\n" form, so the file-name case still reads the same. Bytes 0x80 and above are left alone so that UTF-8 text in messages stays readable. I'll write a small helper in the groff diagnostics code, used for both the file name and the message. In the message-table formatter I'll escape each `%s` argument and each `%c` byte, but not the fixed template text, which carries its own newlines.

On the output side, `escape_text` escapes ASCII specials byte by byte and hands everything else to `decode_utf8`. If the decoder ever maps an invalid sequence to a code point below 0x80, that character skips the escaping. I'll add a guard after decoding that turns any cp below 0x80 into U+FFFD. I prefer that to hardening the decoder alone because it holds whatever the decoder does. The `-j` path is the real concern, because upLaTeX takes non-ASCII as it stands. I still need to check that the japanese writer goes through `escape_text` and does not copy bytes itself.

For tests, `whole_latex` needs a japanese parameter that sets `WriterOptions::japanese`. Its default is false so the other callers stay as they are. `NoLaTeXCommandComesFromTheInput` gets two more payloads. One has overlong two- and three-byte forms of backslash and braces. The other has a four-byte overlong backslash, a surrogate, a code point past U+10FFFF, C0 DC, and stray FF FE 80. Every construct and both `.eo` variants run with and without japanese, and `SCOPED_TRACE` notes which one failed.

For messages, the bad-input table gets a case with an OSC title sequence as a request name. It expects "unknown request .\\x1B]0;t\\x07", plus an `.ab` line whose text is shown with "\\x1B". The `Headers` string-definition test gets a matching case for the old-style "I do not understand" message. There the LaTeX comment keeps the raw bytes and only the message escapes them.